Building a sheet from a picture allocates several fresh full-page scratch images for every page just to work out the ink image. Pages are large, so this allocation repeats on every page. The temporary memory should be reused across pages, and the ink image must stay exactly the same.

Today MakeSheet splits the resized colour image into three local single-channel Mats. It takes their per-pixel minimum into a fourth local Mat, least, and inverts that into sheet.ink. All four buffers are page-sized and are allocated and freed on every call. I plan to keep the split planes alive between calls by making the channel array thread_local. cv::split then reuses their storage whenever the next page has the same size and type. I also plan to fold both minimum operations into channels[0] in place, so least is no longer needed. Element-wise min is safe in place. I prefer thread_local to a plain static or a caller-supplied buffer because pages may be read on several threads, and this leaves the signature untouched.

The trap is aliasing. sheet.ink must get its own storage from bitwise_not, because the sheet is fresh. If it shared the reused plane, the next page would silently overwrite an earlier sheet's ink. The cost is that each thread keeps three planes alive, sized for its last page. A page of a different size simply reallocates them. A test should make two sheets of different sizes in turn on one thread. It should check that each ink image matches one computed fresh, and that the first sheet's ink is unchanged after the second is made.